A reduction run takes its result file names from the parameter file and writes them without asking what they are. A slip on line 3 or 4 can name one of the survey's own data files (or a companion file of a track measurement), the survey index, the parameter file itself, or the other result. The run then overwrites raw sightings that cannot be recovered. A result may also point outside the data folder.

Such a run should refuse up front with a single "Param File Error" box that says why, before anything is loaded, scanned or written.

Today the frame reads the parameter file through GetParamInfo and keeps only the file-name part of lines 3 and 4. The folder part is thrown away. Nothing ever compares the result names with the files the run reads. A parameter file that names TK5.LTD as the boilbeam result sends the means straight over the sightings. Because the folder is dropped, the frame cannot even tell that a result was meant for another folder.

The fix is to keep the folder parts of both result lines and check each result before the run touches anything. A result is allowed only if it lies in the data folder and matches none of these: a data file listed in the index, the index itself, the parameter file the run was started with, or the other result. A differing name is not enough to decide two files are different. Names resolve ignoring case, so tk5.ltd is TK5.LTD, and a link named LINK.RES that points at TK5.LTD is the same file too. So the comparison needs a case-blind match plus a filesystem equivalence check.

The index only names a measurement and its type, but a TRK entry for boilbeam also reads that measurement's ANG and DST files. I would rather not hard-code that in the check. The program description can carry which extensions a type brings along, and the boilbeam spec is the place to say TRK brings ANG and DST. If the index cannot be read, the check finds no data files and lets the scan report the unreadable index as it does now.

The order of the checks fixes which message appears. A parameter file in the data folder that names a data file should report the data file, and only when it names itself should it report the param file. The message follows one pattern: "Result file X would replace the <kind> Y. Can not continue." The folder case reads "is not in the data folder". Each message names what was written in the parameter file and the file it collides with as the index names it.

The stricter folder rule affects an existing test. DefaultParameterFileOnTheCurrentDriveIsRead names E:\OTHER\ as the data folder but puts its results under D:\SURVEY\S1, which would now be refused. That test is about which default file is read, so its result lines should move into E:\OTHER\. Its point still holds, because line 2 still names another folder and only its file name counts.

The new test should set up a small survey whose index holds an LTD entry, a TRK entry and a DIR entry, each with a data file, plus a link to TK5.LTD. One table should cover these cases:
- the exact name and a lower-case variant of a data file
- the link
- a companion DST file
- the index
- a result outside the data folder
- the direction program's two results naming each other
- its second result naming a DIR file

Two clean cases should write once with no box. For every refusal the test should require exactly one box titled "Param File Error" with the exact text, and zero loads, scans and writes. It should then run with the parameter file itself in the data folder, first naming TK5.LTD and then naming itself. At the end every data file must still hold its original bytes.